When I switch on "Portable", the settings file moves to a new place, but the recent-files and recent-folders lists, the history boxes and the record editor's saved placement keep using the old settings and history files. Files I open afterwards are recorded in the old file. The Open drop-down and the File menu show stale entries, and after a restart in portable mode my lists are empty or out of date. I want the recent lists, the history and the editor's settings to follow the settings file wherever it currently lives, so that portable mode keeps them.

The record commands component keeps its own settingsFile_ and history_ IniFile objects, built once from the form's paths when the component is created. The MRU list reads and saves through settingsFile_, and historyFile() hands out history_ for the history boxes. When ActPortable changes form_.iniPath() and form_.historyPath(), nothing updates these objects. Adding a recent file, filling the Open drop-down, opening the editor, NewFile's dialog and the final save in the destructor all keep using the old paths.

Rebuilding the objects from a notification at the moment Portable is toggled would be the tidiest fix, but I'd rather not tie this component to the toggle's implementation. Instead I'll add a private followSettingsFile() that compares each object's path() against the form's current paths and replaces it only when they differ. When the settings path changes, I also call mru_->SaveLists() so the lists already in memory are written into the new file and nothing is lost. The check is cheap, so I can call it at every entry point that reads or writes these files. Those are the addRecentFile callback before AddFile, the File menu's aboutToShow, fillOpenDropDown, openEditor before reading settings, NewFile before the dialog gets settingsFile_.get(), OpenRecentFolder before settingsFile_->load(), historyFile() in the header, and the destructor before mru_ is deleted and saves.

There are some edge cases. The history file can move on its own, so its check is independent of the settings check. When neither path changed, nothing happens, so repeated calls don't rewrite anything. If the user toggles back and forth, each move saves the current lists into whichever file is now in use. I'm assuming assignment of a freshly built IniFile fully replaces the old object's state; that probably holds, but it needs a look. The destructor call matters because the lists are saved when the component goes away.

A test should open a file, trigger ActPortable, check that iniPath() changed, emit fileMenu's aboutToShow, and then confirm that the new ini file's "MRU"/"F0" entry holds the opened file. It should also check that historyFile().path() equals the form's new historyPath().